Clicks are about to set aside files the player changed by hand, into a folder under "Sicherungen/" named for the moment of the click. Tree snapshots and console output then carry that time, so expected and actual results never match across runs. Tests need to compare them regardless of the time.

This shared test header keys each snapshot entry by its path relative to the root, lower-cased on Windows. Once a click keeps hand-changed files in a dated folder under Sicherungen, those keys contain a date and time that the test cannot know beforehand. The console output also names the same folder. So I want one helper that rewrites any "Sicherungen/" followed by a YYYY-MM-DD_HH-MM-SS stamp, with an optional "_n" suffix for two clicks in the same second, into "Sicherungen/<Zeit>". I want it applied inside treeKey so that every snapshot is normalized, and the console test can run the same helper on its output.

I apply it before the lower-casing. That way the regex sees "Sicherungen" in the case it was written, and on Windows the placeholder is lower-cased along with the rest of the key. A regex keeps the rule in one place, whereas string slicing would need changing at each call site. The struct here named BatchRun collides with the new result type of that name, so I rename it to BatchCall and update the tests that use it. A test should pin down that kept files show up exactly once under the <Zeit> folder, with their bytes intact.